When the MCU reports the status of a peripheral, the session currently does nothing with it. Recorders never show up among the session's recording devices. A conference's compositor never gets the alias the MCU gives it. The console therefore cannot list recorders or show compositor names.

The session should take in a peripheral status and keep it in the peripheral table. A recorder's report should create or refresh its device entry, including online state, alias and channel count. A report for a compositor that is in use should name that compositor in the conference it belongs to.

Today this file covers the console accounts, the MCU's own id (SetMcuCfg) and the TV-wall poll copy. Nothing in the session takes a TPeriEqpStatus. The session has m_cPeriTable, m_cRecorderMgr and m_cConfTable, but none of them gets filled from peripheral reports. So I am adding two entry points next to the other updaters, declared in the session header's updater section. Its comment needs to widen from "account and MCU" to "account, MCU and peripheral".

The first, UpdatePeriStatus, stores every status in m_cPeriTable under the data lock. Only when the sub-type is the recorder type does it go further. Then it builds a CRecPlayDvc with the online flag, the alias and a device tag, and calls Init with the status's recorder part. I rely on m_cRecorderMgr.SetRecDvc to replace an existing device with the same tag rather than keep a list of per-tag updates myself. The tag is the equipment's TMt re-typed as TYPE_MT with sub-type 0, which is what the registry probably keys on.

The alias field is 16 bytes and may be fully used with no terminator. So I copy it through FixedText into a std::string before handing a C string to SetAlias, and never read m_achAlias as a C string directly. Ownership goes to the manager with release() only after the device is fully set up.

The second, UpdateVmpInfo, returns early unless three things hold: the pointer is non-null, the sub-type is the compositor type, and the first status byte is non-zero, which I read as "in use". Then, under the lock, it collects all conference serial numbers and looks for the conference whose local conference index matches the equipment's conference index. That conference gets UpdateVmpEqpAlias with the alias, the equipment id and the caller's list. It stops at the first match. I check IsExist before indexing the table so a stale serial number does not get dereferenced, and a failed GetAllConfSN simply does nothing. The equipment sub-type values 2 and 3 live as local constants because only this file uses them here.

The tests should pin down several things. Two recorder reports with the same tag must leave a single device. That device must carry the second alias in full at 16 characters, the offline flag, the channel count and main type TYPE_MT. The peripheral table must hold one recorder. A mixer status must create no device. For compositors, an idle status or one for another conference index must leave the alias empty, and an in-use status for the matching index must set it.